Diagnostics currently record lines counted from zero and message kinds as bare integer codes, so every caller has to remember to shift by one and know what each number means. A test comment even has to explain that a stored 2 "cites line 3". Diagnostics should carry the line number a user sees and a named message kind. The main window tests must keep checking the same behaviour under that convention: failed state, hidden output and double-click navigation to the cited line.

Today `AddSyntaxError(line, word, code)` takes a zero-based line and an int code. The generator passes `reader.LineCounter` directly, and the reader presumably turns it into a one-based line later. In the main window tests this shows up as `AddSyntaxError(2, 4, 1)`, which needs a "cites line 3" comment, and as `(40, 1, 1)` for the line past the end. The codes 1 and 5 mean nothing unless you look them up. The generator is moving to `SyntaxMessage` and to storing `LineCounter + 1`, so `AddSyntaxError` now takes the displayed line and the enum. These tests have to follow that new signature.

I am shifting every line here by one and replacing each code with the enum value for the same message. Code 5 becomes `ParameterNotBitOrSwitch`, and the plain failures become `SyntaxMessage::SyntaxError`. With the line now explicit, the "cites line 3" comment can go. I could have kept int overloads for the tests, but that would keep the off-by-one ambiguity alive, and removing it is the point. The beyond-the-end case becomes 41. It should still land on a real line rather than crash or jump nowhere. The command-line tests pin the same idea by placing out-of-range lines on the nearest real line.

The assertions themselves stay the same. The parameter-message run should still leave the child `Failed` with output hidden. A syntax error should still empty the output editors. Double-clicking the first message should still move the cursor to line 3, and the out-of-range message must still be handled safely. I still need to check how the GUI converts a stored line into a cursor position, because it may have been adding one itself.